In the wxWidgets build, CFileDialog shows nothing. When a dialog asks for a file to import or a place to save, no native open or save dialog appears. I want a real wx file dialog that uses the request's title, starting folder, file name and filter list, with the chosen filter preselected. It should be parented to the owning window when that window is still live, and it should hand back the chosen path and filter. The UI test harness also needs a way to script answers to file dialogs, the same way it already scripts message boxes.

Right now the wx window system only installs a message box display at startup: StartWx calls SetDisplayMessageBox(&DisplayBox) and StopWx clears it. CFileDialog probably goes through a matching display hook in CFileDialog.h that takes a FileDialogRequest and returns a FileDialogAnswer. Nothing here registers that hook, so under wx no native dialog can show. The fix mirrors DisplayBox. I write a DisplayFile function in the anonymous namespace, register it with SetDisplayFileDialog in StartWx, and clear it in StopWx next to the message box hook.

Inside DisplayFile I build the wx wildcard by joining each (description, patterns) pair with "|". Those pairs have to come out of the MFC-style filter string already split. I'm assuming CFileDialog does that parsing, so it is worth checking. With no filters I fall back to wxFileSelectorDefaultWildcardStr. With no title I use "Open" or "Save As", depending on request.open. The parent window only comes from the owner when IsLiveWindow(owner) is true and the owner has a peer; otherwise it is nullptr.

Filter indices are 1-based on the MFC side and 0-based in wx. I only call SetFilterIndex when filterIndex is greater than 0 and no larger than the filter count, so 0 and out-of-range values leave wx's default. On OK the answer gets the path as a wide string and GetFilterIndex()+1. On cancel it is a default FileDialogAnswer. I pass only wxFD_OPEN or wxFD_SAVE and no extra style flags. That leaves the existence and overwrite checks to the shared layer, where the harness comment says they run "as for a person".

Tests can't click a native dialog, so the harness installs SetFileDialogHook, which is probably checked before the display function. The hook records each request and takes the next queued answer. An answer with filterIndex 0 inherits the request's index. An empty queue fails the test with "unexpected file dialog: <title>".

The harness test should pin down several things. A missing file is refused with a "File not found." box, and the next queued answer is taken. A valid answer fills the name. A queued cancel leaves the name unchanged. An unanswered dialog fails. Four requests are recorded, the first one is an open dialog titled "Import" with two filters, and exactly one box is shown.